The lock test for deleting a customer behind another desk's lock picks its customer with its own inline query. That query does not require a VAT number, so a save may stop to ask something first. It also repeats the selection logic that the fixture already has for a deletable customer. The test should use the fixture's standard "deletable customer" setup instead. That setup should be leaner: documents 10 and 20 only, with no extra shipping address. It should find customers with no ledger totals and no entries by matching on account and mastro.

Today `LeggiCancellabile` chooses a customer that has a VAT number and no rows in `PdcProg` or `MovPnDett`. It matches on group, mastro and account through `CoPartGruppo` and `GruppoPartita`/`GruppoCPartita`. It then rebuilds `m_dove`, replaces the `PianoContiDoc` rows with documents 10 and 20, and adds a shipping address '99' called 'Deposito' in `IndSped`. Meanwhile `ADeleteBehindAnotherDesksLockSaysTheCustomerWasNotDeleted` copies a near-identical query without the `PartIva` condition, then calls `Leggi` and sets `m_dove` by hand. The two can drift apart. The copy can also pick a customer without a VAT number, whose save may ask a question before the lock is reached and so blur what the test measures.

I'll make that test call `LeggiCancellabile` and delete its inline block. Then both delete scenarios share one definition of a deletable customer. While I'm in the helper, I'll narrow the "no totals, no entries" checks to account plus mastro. I'm dropping the group comparisons on purpose, and I still need to confirm that the `Gruppo*` columns in those two tables are reliable for this. If they aren't, the narrower match is what I want. It is a stricter filter: a customer sharing account and mastro with any ledger row in another group gets skipped, which only makes the chosen customer more surely deletable.

I'll drop the `IndSped` row. Deleting should be tested without depending on a shipping address, and another desk's lock on that table could add noise to the lock scenarios. I'll need to check whether any other test relies on the '99' address and would now fail on a missing row. I'll also stop building a pre-joined `conto` string spliced into `%1`. Quoting each key in `'%1', '%2', '%3'` with `%4` for the order makes the insert readable and keeps the order number out of the key substitution. I'll also drop the comment on `Righe`, which says nothing its name doesn't.

The tests should pin down a few things. The helper still asserts three key parts and a successful `Leggi`, and it clears pending messages. `Righe(PianoContiDoc)` should stay at two for the chosen customer. In the lock test, the delete must report that the customer was not deleted, not that changes went unsaved. With a VAT number now guaranteed, no unrelated prompt should come before that message.